The table name that goes into generated INSERT and UPDATE scripts is often wrong. "select datefrom from t" yields FROM, "from t1, t2" yields "T1," with the comma, and a quoted name after two blanks is missed. A FROM inside a subquery, a literal or a comment is also mistaken for the statement's own. Scripts then target a table that does not exist. They should name the table after the statement's real FROM.

Today scriptTableName finds the first "FROM" anywhere in the text, case-insensitively, so it matches inside a column name like datefrom, inside a string literal or comment, or in a subquery. It only treats a double-quoted name specially when the quote sits exactly two characters after FROM. Everything else falls to PegaNomeTable, which keeps the trailing comma. The tests even pin these faults, expecting "FROM" and "T1,". The fix is to walk the statement's tokens with sqlTokens rather than raw characters. I track parenthesis depth, accept only a FROM word at depth zero, and take the next token. A quoted name is kept as written and a bare word is upper-cased. Anything else falls back to PegaNomeTable.

Tokenizing makes blanks, tabs, CRLF, line comments, block comments and q-quoted literals disappear without special cases. That is better than patching the indexOf search with more skips. The expectations change to T and T1. New rows cover a double blank before a quoted name, a FROM on its own line with an $ in the name, comments between FROM and the name, a subquery's FROM, and FROM inside literals. The header comment and the script-level test expecting INSERT INTO FROM need updating too.